The status observer tests cannot check when the "last refresh" time is recorded, because the fake sign-in provider answers at once. On an Intel Mac, whether a refresh counts as rapid should depend on how long ago the previous refresh finished, not when it was asked. Without a way to keep a refresh in progress while the test clock moves on, a regression that stamps the time at the request instead of at completion would go unnoticed.

Today `FakeAuthManagerProvider::isLoggedIn` bumps its query counter, takes the mutex and returns `loggedIn_` at once. A test using the `ManualClock` therefore has no moment where the actor is mid-refresh and the clock can be advanced. I want the test to hold the next question, so the actor blocks inside the refresh at a known point. The test then waits until it is held, advances the clock, and lets it go. Sleeping or polling would be flaky. Advancing the clock before posting cannot tell "asked" apart from "completed".

I'll add a condition variable with two flags. `holdNextQuery` arms a one-shot hold. `isLoggedIn` clears the arm, marks itself holding, notifies, and waits until holding is cleared. `waitUntilHeld` waits with a five-second safety net and returns false instead of hanging, so the test can fail with `ASSERT_TRUE`. `release` clears both flags, so a release that comes before the query arrives also cancels the hold. The counter still goes up before the hold. The hold itself has no timeout, so the test must always release.

The new test should start on an Intel Mac and advance 5 s. It then holds and posts an auth change, checks that nothing sleeps, advances another 5 s, releases, and waits for the second line. After 500 ms more, another post should find one sleeper and no new line until 800 ms pass.